After single sign-on, the browser is sent to "/" followed by the bucket name, for example "/photos". On the combined server that request reaches the S3 side and gets an S3 reply instead of the storage page for that bucket. A browser that is signed in to the panel should land on that bucket's page. S3 clients, and visitors who are not signed in, should see no change.

Today decideDispatch looks only at the path, the Authorization, Host and X-Forwarded-Host headers, and the query. A one-segment path like "/photos" is not a panel path, so it goes to the S3 side. The pure decision cannot know whether the caller is signed in, because only the panel can check that. So I keep the decision pure and give it the method. It marks an S3-side request as a page candidate when it is a GET or HEAD, is not virtual-hosted, has a one-segment path, and carries no S3 credentials of any kind. The combined server then asks panel::checkAuth and moves only signed-in callers to the panel. The signature change means every caller must pass a method, and that includes this fuzzer.

In the fuzzer I pick the method from GET or PUT with one consumed bool. The reference comparison of side and host stays as it is, because the flag never changes the side. The invariants I want pinned are these. The flag appears only on the S3 side. It needs GET, no Authorization header, no algorithm in the query, and no virtual host. The path must be longer than one character, with no further slash except possibly a trailing one. HEAD and the other signature parameters are left to the unit tests.